When enabling a printer device fails because the model's data caches could not be read, the caller gets no useful reason. A missing cache, a damaged one, or running out of memory all look the same. Callers need an accurate last-error so these failures can be told apart and diagnosed.

Today LoadModelData always returns 0. It silently skips a common cache or model cache that will not read. It also silently gives up when AppendRecord cannot make room for a new record. DrvEnablePDEV then sees only that FindModelRecord found nothing, or that a later step failed, and returns null with whatever last-error happened to be left. LoadModelData's return value is always 0 and callers ignore it, so I'd rather not overload it. Instead, LoadModelData should keep the first reason a needed cache was not taken, in a variable guarded by the driver lock and reset on each call. A separate query should return that reason. Each CacheStatus maps to an error: kMissing becomes file-not-found, kFailed keeps the reader's own GetLastError, a bad name or content becomes invalid data, and a failed append becomes not-enough-memory. A zero error still falls back to invalid data.

DrvEnablePDEV reads the error right after the load. If no record is found, it sets that error, or invalid data when there is none. If a later step fails, it sets the load error only when one exists. The PDEV cleanup moves into a scope guard so that exceptions free it too. Tests should pin down the error for each of these cases: a missing cache, a damaged cache, a cache whose model name does not match, and a failed append. They should also check that a clean load reports 0.